Drawing the 2-D overlay on software OpenGL is slow whenever it holds a grid. Each vertical line is cut into short pieces where the horizontal lines cross it, and every piece becomes its own rectangle. Each rectangle costs more than many pixels, and the current joining of parts still leaves a grid as many small rectangles. I want a grid overlay drawn in far fewer rectangles, with exactly the same pixels on screen. Labels, glyphs and opaque boxes on the layer must come out unchanged, and layers that gain nothing should keep the current path.

Today `drawOverlayArea` works from `overlayRects` and `overlayOpaqueRects`. It joins them with `overlayLayer.join`, weighing each rectangle at `LoudnessLayerQuads::pixelsPerRectangle` for the target's size, and then draws the layer texture through those rectangles. The ink of a grid reaches it as rectangles that do not overlap, so each column is already split at every row it crosses. Joining can only merge neighbours whose union is safe to blend once. It cannot run a column straight through a row, because the row's pixels would be blended twice.

My plan is to split the ink into long flat rows and everything else, and to merge each column's pieces into long runs across small gaps. That work goes into a new `cutIntoRuns` on `LoudnessLayerQuads`, run on `image2DInk` only when `image2DInkKnown` is set. Rows are drawn from the layer as they are. Runs are drawn from a second texture: a copy of the layer with the row rectangles made transparent. Where a run crosses a row it then adds nothing, and the picture stays identical. I considered merging across rows in the existing join and accepting some double blending, but that changes pixels, and exactness is the point. The runs must also not swallow a gap that holds some other piece, such as a glyph or a wider tick mark. The cutter checks for this itself.

The copy texture needs care to keep it current. I'll extend `uploadLayerPixels` with an optional list of cleared rectangles. As each flipped row is copied, it zeroes the spans that fall inside a cleared rectangle, so one upload routine serves both textures. `updateLayerRest` creates the texture on first use or after a size change, uploading the whole layer in that case. Otherwise it uploads only `layerRestPending`. `draw2DLayer` adds each partial change to that pending list, or the whole bounds after a full redraw. When the set of rows changes, both the old and the new rows are added to the pending list, since only there does the copy differ from the layer beyond what was drawn. `layerCutKnown` is reset whenever the layer is redrawn or the copy is released, so the cut is only recomputed then. When the layer is cleared, and in `releaseResources`, `releaseLayerRest` deletes the texture and resets this state.

Choosing between the paths uses the same measure the join uses: each rectangle's area plus the per-rectangle cost. The cut path is taken only when there are both rows and runs, when rows plus runs plus opaque parts cost less than the joined parts, and when the copy can be updated and the first draw succeeds. Otherwise the existing draw runs as before. I copy the opaque rectangles into `overlayRunOpaque` before calling `join`, because join probably rewrites `overlayOpaqueRects`. They are drawn with the rows in the first pass. The statistics then need the blended pixels of both draws, the copied pixels, and the quad count of rows, runs and opaque parts, and `glBindVertexArray(vertexArray)` has to be restored afterwards.

The header needs the new members and declarations. The default empty cleared list keeps existing callers of `uploadLayerPixels` unchanged.

A test should pin down three things. First, a model of the layer drawn through the rows, then through the runs from the layer with the rows cleared, must equal the plain draw of all the ink. That means the layer model needs a `without` and a `drawOver` that starts from a given target. Second, a grid of 12 rows and 20 columns, one column thin, with a label box, must come down to at most 12 + 20 + 1 rectangles. Third, columns must not run across glyphs or across a gap holding a piece. Pieces with no rows at all must join where they touch and across an empty short gap, but not across a wide one.